The unknown-request tests fire post and getblksize at the emulated device and expect a hex-named trace entry and EINVAL. That holds only while those requests go unhandled. The probe needs requests that stay unknown no matter which DSP calls get implemented.

Today the probe's kRequests table maps command-line names to ioctl numbers. The UnknownNoArg and UnknownWithArg cases reuse "post" (SNDCTL_DSP_POST) and "getblksize" (SNDCTL_DSP_GETBLKSIZE) as their unknown requests. Both are real OSS DSP calls, probably about to be handled, and handling them would break those cases for the wrong reason. I'm adding two table entries that are unlikely ever to be served. The first is "unnamed", mapped to _SIO('P', 99), a no-argument request in the DSP group with a number I don't expect to assign. The second is "mixer", mapped to SOUND_MIXER_READ_VOLUME, a mixer-group request that takes an argument. I keep "post" and "getblksize" in the table so they remain usable.

In the test, UnknownNoArg and UnknownWithArg switch to these names. They still expect the Hex() spelling of the number, a return of -1 and EINVAL, and the arg case still passes "7". The unused Said helper can go from the test file at the same time.